The main window is only a partial form today. It has the two lists, the sample-data and start buttons, the save-option box and a progress bar. It lacks the add, clear, save, copy, clear-results and Help buttons, the fonts, the white background and the tab order. Users cannot remove list items by double-click or Delete. There is no skin, program icon or hand pointer over buttons. Start-up setup is hard-wired into the constructor, and closing quits the whole application, so the window cannot be run headless in tests. The form should be complete, match the designed layout, and be testable.

Right now the constructor takes a concrete QtPlatform and a database path and sets the title itself. It builds two list views and two buttons, then puts a combo box in a group box and adds a progress bar. Column headers, column widths and the save-option items are filled in by setUpState. Selection is tracked through currentChanged, and a column width only reaches the view when it is positive. closeEvent marks the platform closed and calls QApplication::quit. None of this can be driven through the scripted platform. Start-up behaviour such as the remembered save option, the caption, the icon, the skin and the pointer file has nowhere to live except inside the widget.

I want the widget to be a thin bridge. It should take the abstract Platform and a program folder, and derive zipbase.mdb from that folder. Start-up moves into a FormLoad command that runs from a separate load() call instead of from the constructor, so a test can build the window, connect to it and then start it. FormLoad needs a way to change the look, so MainWindow also implements WindowLook. That covers the button-face background, the stylesheet, the caption, the icon and the custom pointer. The close handler emits a closed signal instead of quitting, and whoever owns the window decides what closing means. Long commands can check that flag at their next yield.

The controls get built in makeControls at their twip positions with the Arial Bold fonts. Buttons whose commands do not exist yet, such as the file and clipboard ones, are created with an empty std::function and are simply not connected. Every button goes into buttons_. That gives me lookup by caption for tests, an explicit tab order, and hover detection. I handle hover and list input in one eventFilter rather than subclassing each widget. The filter has to be installed after the controls exist because it compares the watched object against buttons_ and the list views. Mouse move or enter over a button calls hoverOverButton, and anything else calls hoverOverOther. The pointer binding then maps Custom to the loaded cursor when one exists, and falls back to an explicit arrow cursor.

Double-click on either list, or Delete with its shift state packed as 1/2/4, goes to the list commands. The event is consumed so the view does not also act on it. Selection now follows selectionChanged, and it is resynced on rowsRemoved and modelReset so the model never holds a stale selected row. The width from columnsChanged is applied without the positive-only guard. Choosing a save option selects it in state and runs Combo1_Click. An AppError from that becomes a warning box instead of escaping the event loop.

There are edge cases to get right. A stylesheet that Qt cannot parse only logs a warning. So I capture warnings while polishing, clear the sheet and throw AppError if one says "Could not parse". For the custom pointer, PNG data or raw ARGB is accepted, and the ARGB image is copied because QImage would otherwise point into the CursorImage buffer. A null result throws. The icon throws if no resource size loads. The progress text goes through a progress bar subclass, replacing the old %-escaping of the format. EntryListCommands gains add, clear-list and removal handlers, and ResultListCommands and HelpCommand are needed alongside.

The tests should start the real window headless with a temporary program folder. They should pin down a first start with an empty store, and that a restart keeps the saved option. They should check the layout and the full tab sequence, and the pointer rules on hover. Loading the sample twice, padded typed entries, removal by Delete and by double-click, and editing during a run all need a test. So do Help with No then Yes, the hand pointer and skin files, and that closing during a run ends it.